The widget front end finds the UI port for its main window by asking the process-wide UI accessor and casting the result. The move away from a global UI port, where each part receives the port it uses, breaks this lookup. The window should attach to the port that the same front end created, with no global registry involved. Messages and questions would then reach the right window, and tests could run several front ends side by side.

Right now `WidgetFrontEnd` builds a `tFrontEnd` from independent lambdas. `makeUi` returns a fresh `WidgetUi`. `attach` creates the `TfrmKelvaraMain`, then runs `dynamic_cast<WidgetUi*>(&Ui())` to find the port and hand it the window. That only works while the port is installed globally. Startup is dropping `SetUi` and its guard, and `UiPort&` is now passed explicitly into functions such as `CheckLanguageFile`, so `Ui()` can no longer be relied on. The front end already makes the port, so it can remember the one it made. I'll have both lambdas capture a `std::shared_ptr<WidgetUi*>`. `makeUi` fills it and `attach` reads it. It has to be a shared slot rather than a plain captured pointer because the `std::function` members hold copies of the lambdas, and both copies need to see the same value. The slot doesn't own anything. Whoever calls `makeUi` keeps the `unique_ptr`, and probably has to keep the UI alive at least as long as the window.

If `attach` runs without `makeUi` having been called, the slot is still null. The existing `if (ui)` check already skips `SetWindow` in that case. I'm also removing the `SetUploadNow` wiring here. I still need to check that the window now reaches the cycle's `UploadNow` itself, so the upload entry doesn't go dead. A test should pin two things. First, after `makeUi` then `attach`, dialogs on that `WidgetUi` are parented to the new window. Second, `attach` alone does not crash.